The GEMM entry points only accept host float32 NumPy arrays. Someone holding matrices that already live on the GPU, such as device arrays from another library, cannot multiply them without copying both to the host and copying the result back. That defeats the point of a GPU GEMM. When both operands are device arrays, the product should be computed on the device and returned as a device-resident tensor, without a CPU round trip. Mixing one device operand with one host operand should fail with a clear TypeError that says what each operand was.

Today `gemm_entry` binds the two arguments and hands them straight to `extract_arrays`, which insists on float32 ndarrays. Everything after that works on host `MatrixArg` views. A device array from another library therefore fails extraction, since `extract_arrays` accepts nothing but a float32 ndarray. There is no path that keeps the data on the GPU. The CPU fallback described at the top of the file is also a host-only notion.

I want to classify each bound argument with `device_array_kind` before extraction. A negative result means an error is already set, so I return null. If either operand is a device array, I branch into a new `device_gemm`. Otherwise the existing `extract_arrays` and `product` path stays as it is, so plain NumPy calls behave the same as now. I am not silently copying a lone device operand to the host or a host operand to the device. That would hide a transfer the caller probably did not expect, so a mixed pair raises a TypeError instead. The message names both operands by kind: "a device array", "a NumPy array", or the short type name taken from `tp_name` after its last dot. That needs an `is_ndarray` helper from the array module, and `<cstring>` for `strrchr`. `is_ndarray` can return -1 when NumPy cannot be loaded. `operand_kind` only tests for 1, so that case falls through to the type-name wording, and the error `is_ndarray` set is probably left pending. I should check that.

For two device operands, I import each with `import_device_array` and hold the results in `PyRef`s so a failure on 'b' releases 'a'. I then call `tensor_product` on the two tensors, which returns a VantTensor. A shape mismatch is reported through `gemm_shape_error`, which keeps the same "Shape mismatch: A[m,k] x B[k2,n]" wording for both paths. Importing strided device arrays depends on the engine's new `gather_strided_f32` kernel. The context-reset generation tracking in the buffer pool and staging code matters because device arrays from other libraries make a reset context more likely.

Tests should cover several cases. Two device operands should return a tensor whose contents match the NumPy product. Mixed operands in either order should raise TypeError with both kinds named. A non-array object paired with a device array should name its short type. A k mismatch between device operands should give the shape message. Host-only calls should still return NumPy results.